When the all-ports search finds no printer, the status still reads plain "No printer found", even when some port could not be opened or was lost. That port may be the printer's. The final status, in the wizard and the CLI, should name the COM ports that could not be used.

Today searchAllPorts ends with a bare "No printer found" in two places. The first is the branch where the found port throws a serial::PortError during identification, which reports the error through m_view.portFailed. The second is the plain not-found branch. A `failed` list of port numbers already exists in scope, and the status ignores it. So a user with a busy or vanished port reads that there is no printer. I will add a small helper beside notFoundText. It returns the old text when the list is empty. Otherwise it appends "; COMx could not be used", with the ports joined by ", ". In the identification-failure branch, I also append foundPort to `failed` before building the text, so the port that just failed is named.

Callers that compare the status with the exact "No printer found" need a look. In the wizard tests, printerFound is now checked with startsWith, not equality. Tests should pin down the exact strings: "No printer found; COM2 could not be used" for a port in use during the wizard search. They should also check COM3 for a port lost during identification, and COM1 in the CLI detect output.